The dead-band buttons use their own step arithmetic in ThermoCore::DeadBand instead of the shared step rules. The shared rules cannot express what down does: take a whole step while above one step, even to below it (3 goes to 1), then stay on one step. Dead-band stepping should go through the shared rules, with the module's behaviour kept and covered by tests.

Today DeadBand computes the new value inline. Up is ((v + step) % 256) % kByte. Down is v > step ? v - step : step. Every other setting goes through limits::Next with a StepRule, but none of the existing AtEnd behaviours matches down. Clamping or stopping at the end would turn 3 into 2, not 1. Wrap, cycle and hold are wrong in other ways. So I add an end behaviour for this case. A press toward that end takes a full step while the value is still on the near side of the end, even if the result lands beyond it. From the end itself, or from beyond it, the result is the end. DeadBand then uses a rule from kDeadBandStep to kByte - 1, with kRound at the top and the new behaviour at the bottom.

In Next, the new branch has to run before the pull-in handling. The closing switch also needs the new enumerator listed so it still compiles cleanly. The StepRule test should pin down both directions with a rule of 2 to 249, step 2. Going down, 3 gives 1, 2 stays 2, and 0 gives 2. Going up, 248 gives 250, 249 stays 249, and 255 gives 249.